The reference note for the logical connection `AUTHENTICATION` keyword says "TRUE authenticates; any other word does not". It should mark `TRUE` as a literal and say outright that `True` in mixed case also does not authenticate. That would match the other true-flag entries and keep readers from assuming the comparison ignores case.

The `AUTHENTICATION` row in logicalconnectiontokens is stored as a flag. Its `take_authentication` hook decides the value, and the row sets no `.upper`, so the word's case probably reaches the comparison unchanged. The checks text is rendered into the reference, and it says only "TRUE authenticates; any other word does not". A reader could take that to mean case is ignored. It also writes TRUE bare, without the backticks the other rows use for literal values.

I'm bringing this note into line with the wording the `ENROLLALL` and `DEFAULT` rows now use: "any other word (`True` too) does not". The reference test's stored_cases looks for that exact phrase to classify flag entries, so the wording must match character for character. Otherwise this entry drops out of that check. A test should confirm that `AUTHENTICATION` is picked up as such a case, and that `True` is shown to leave the flag unset. Whether `take_authentication` really compares case-sensitively still needs a look.